When metadata is kept, the output takes a JPEG source's metadata from the file as it is at commit time, not as it was when its pixels were read. A JPEG removed or replaced in between loses its metadata or gets another picture's. Every source's metadata should come from the moment its pixels are read.

Today the MetadataTransfer callback receives the compressed output, the source path and a MetadataBlocks pointer. That pointer is filled only for sources that are not JPEG content, because PictureRoad keeps blocks read with the pixels only for those. For JPEG content TransferExif goes back to the path and calls ReadSourceMetadata at commit time. If that file has been removed or replaced by then, the output carries nothing or another camera's EXIF. The fix is to read all metadata with the pixels and carry it through as one value. A second path for JPEG that re-reads by descriptor would still leave two code paths. So the callback will take a SourceMetadata by value in place of the path and the blocks pointer.

TransferExif will write from that value's JPEG reader when there is one, and otherwise from its blocks. CarryMetadata, PreparedEntry and PictureRoad's Load signatures have to follow. This header only switches its include and the alias. The existing test should be extended so that a replaced TIFF, a replaced JPEG and a removed JPEG all still carry the original Make.